Two calls in FrmMain's cookie handling are wrapped in a way the project's formatter would not produce. The appendBrowserCookieRows call in EnumCookies runs past the column limit, and the clearBrowserCookies assignment in deletecookies is broken differently from the formatter's output. Reformat both so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both spots are layout issues only. In EnumCookies, the appendBrowserCookieRows call sits on one long line that probably exceeds the column limit the formatter enforces. In deletecookies, the lambda inside runOperation assigns `browsers = clearBrowserCookies(...)` with the arguments continued and aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. I want each call to look the way the configured formatter emits it, so a format check run on this file comes back clean.

I could hand-pick a wrap I like better, but that only brings the diff back the next time someone runs the formatter. The arguments, their order, the ternary `interactive ? &selected : nullptr` and the control flow all stay exactly as they are. No test can tell the difference. A formatter dry run reporting no changes is enough to verify it. Other files may need the same pass.